The RTC room wrapper needs to treat only a positive onEnterRoom result, the time the entry took, as "room entered". A result of zero or any negative error code must leave the wrapper outside the room. It must not start audio volume evaluation, though the result still goes to the app's CallBackEnterRoom. Otherwise a failed or empty entry can leave the wrapper believing it is in a room.

The SDK reports an entry through onEnterRoom: a positive value is the elapsed time, and a negative value is an error such as the -3301 that the rejected-signature test already covers. What about zero? I should check how the handler classifies it. It may use a non-negative check or only look for specific errors, and then zero, or some negative codes, could flip IsInRoom and trigger enableAudioVolumeEvaluation. The rule I want is strictly greater than zero. If the handler differs, the fix belongs there, not in callers.

The test has to pin the boundary and a range, not one value. I first make the anchor's own entry fail with a mismatched user signature, so the wrapper starts outside. Then, for 0, -1 and -100000, I clear the recorded calls and callbacks and post a raw onEnterRoom. I wait for CallBackEnterRoom with that exact number, so the result is still forwarded unchanged, and wait for the engine to go idle. Then I check that IsInRoom stays false and that no enableAudioVolumeEvaluation call was made. SCOPED_TRACE names which value failed.